The default note color in the main window is a fixed hex code, yet when settings are read it is passed through the translation system as if it were user-facing text. A translation catalog could then change, or break, the color people get on first run. The hex code should be used as-is everywhere. Also, the slot that reacts to the view's "can note" signal is named as though it disables the note actions, while a true value actually enables them. The name should say what it does so the connection isn't misread.

The default color lives in an anonymous-namespace `const char*`, `kDefaultNoteColor`. Every use wraps it in `QString::fromLatin1` except one. In `readSettings` it goes through `tr(kDefaultNoteColor)` to build the fallback for the "scribeColor" setting. That sends a color code to translators. Any translated catalog entry for it would silently replace the default, though `tr` on a bare pointer also means `lupdate` will not pick it up as a string to translate. The later `isValid()` check catches a garbage result, but a translator's valid but different color would get through.

I want one typed constant that needs no conversion at each use, so nobody is tempted to wrap it again. A `constexpr QLatin1String` fits. `QColor` and `QVariant` both accept a Latin-1 string directly, and so does the member initializer for `noteColor`. The constructor, the settings fallback, the invalid-setting fallback and `preference()` can then all pass the constant straight through. I'm choosing this over just replacing `tr` with `fromLatin1` in that one place. That smaller fix would leave four scattered conversions and the same trap open for the next edit. A `QStringLiteral` at each site would also work, but it repeats the literal.

The second problem is naming. `setNoteDisable(bool b)` is connected to `ViewWidget::canNote` and calls `setEnabled(b)` on the zoom, save, copy, print, note and erase actions. A true argument enables them, so the name says the opposite of the behavior. I'll rename it to describe enabling and give the parameter a meaningful name. The loop and the comment about back, forward and home staying with the view's history stay as they are. The connect call in the constructor must switch to the new name. The declaration in the class header, probably under private slots, also has to change. I'll need to search the project for any other reference to the old name, including tests.

For edge cases, a stored "scribeColor" that is missing should yield the default. A stored value that is unparsable should still fall back through the `isValid()` branch to the same constant. `view->setNoteColor(noteColor.name())` keeps receiving a normalized name, which for the default should be the lowercase "#a4e16f". `preference()` seeds the color chooser with the default as before and returns early if the user cancels.

A test should load settings with no "scribeColor" key and check that the note color is #a4e16f. It should do the same with an invalid stored string. Ideally it also runs with a translator installed, to show the default no longer depends on the locale. Another check should emit `canNote(true)` and `canNote(false)` from the view and assert that the listed actions become enabled and disabled to match.